The main screen class and its members still use placeholder form-designer names such as FrmMain, Command7, Label2 and Command10_Click. That makes the code hard to read. I want them renamed to say what each widget and handler does, with the screen itself behaving exactly as before.

Right now FrmMain holds two picture buttons, Command7 and Command10, plus Label1, Label2 and Image1. It wires the buttons to Command7_Click and Command10_Click. The clues to what each one is for are a short trailing comment and a tooltip: Command7 is the appointment book, and Command10 is management, whose handler asks for the password through the frmLogin1 dialog. I'm renaming the class to MainScreen, the members to appointmentBookButton, employeeAreaLabel, managementButton, managementAreaLabel and logo, and the handlers to openAppointmentBook and askManagementPassword. The management menu gets the same kind of cleanup.

Anything looked up by name at runtime has to stay as it is. The windows are found by string, for example through qv::Windows::show, so I'll register the class under its old name "FrmMain" with QV_REGISTER_WINDOW_AS rather than the plain macro. I'll also leave the setObjectName strings such as "Command7" and "Image1" alone. The header and source files have to change together. The call to MakeTopMost in formLoad becomes makeTopMost, so that helper's declaration needs checking too. A test should confirm that the window still opens under "FrmMain" and that child widgets are still found by their old object names.